The certificate checks for infeasibility, unboundedness and boundedness finish in long double, judging cancellations against a rounding tolerance. On small systems that tolerance can let a combination pass as cancelling when it does not, or reject one that is truly exact. A verdict is only as trustworthy as its last steps. For systems small enough that it costs little, I want the final verification of each certificate done exactly, so that a zero is a real zero and the sign checks cannot be fooled by rounding. Large systems should keep working as they do now.

Today farkas, improving and bounded each clean up the simplex's proposal in long double. The projection is done by adjust, which runs Gram-Schmidt twice, normalises each basis vector by its length, and treats a row as dependent when its residual norm is at most 1e-13 of the row's size. After that, each check accepts a column or row as cancelled when its residual lies within ROUNDING of the summed magnitudes. Farkas reads the reduced costs r and mag that come out of the shared pass. Improving calls change() for every touched row. Bounded uses r[j] against mag[j], or wrong(j, r[j]) for columns not picked as zero. All of that is tolerant, so rounding can hide a residual that is not really zero.

I plan to make adjust a template over the arithmetic and to give it a small traits struct. The long double case keeps its tolerances and two passes. The mpq_class case tests exact zero and needs only one pass. Normalising would need a square root and would leave the rationals, so I switch to unnormalised Gram-Schmidt. I keep the squared lengths qq, divide each coefficient by qq[l], and put 1 on the diagonal of r. The back substitution then divides by qq, and the earlier coefficients get multiplied by qq[l]. I skip zero coefficients. That costs nothing in long double and saves a lot of rational arithmetic. One change to note: the long double dependence test compares squared lengths against 1e-26, which is the same as the old 1e-13 on norms.

Each check splits at the point where its projection and sign checks begin. That last part becomes a template, farkasEnd, improvingEnd or boundedEnd, and it rebuilds everything it needs from the model data in T. So farkasEnd recomputes g and mag from the rows in S instead of trusting r. Converting a long double into a rational has to stay exact: I take the nearest double and then the double of the remainder, and add the two. Rationals are only worth their cost on small systems. I use them when the support has at most EXACT_SET entries and there are at most EXACT_ZEROS picked columns or tight rows, and otherwise I stay in long double.

There are edge cases. After the exact projection some multiplier may become exactly zero, so farkasEnd drops it from the support. A multiplier may also change sign, and then the certificate has to be refused, not accepted. In farkas the bound side also has to be checked against on[k], as the old usable() test did. In improving, the old code projected only when the tightest row was beyond ROUNDING. In rationals, any row with positive activity needs the projection, so the "needed" flag differs between the two arithmetics. The 4e8 size guard now applies whether or not any row is tight. Bounded projects onto the costs as its targets, with cap S.size(), because those targets are not homogeneous.

I also need to look at the includes and the build, because gmpxx has to be linked. The declarations in Checker gain the three templates.

For tests, I want a small infeasible system where the combination cancels only up to rounding, and the exact path must refuse it. I also want a true certificate whose multipliers come in slightly off and are then projected to exact zero, and that one must be accepted. Bounded and improving need the same pair of cases. Finally, a large system must keep taking the long double path and give the verdicts it gives today.